When two devices with the same VID and PID are plugged in, the burn tool's device search simply attaches to whichever interface answered last. A second device can silently take the place of the one that was checked, or mask its unplugging, so a serial number could land on the wrong device. The search should be able to stay with the device the dialog has checked while others are present. It should also report how many distinct devices answered, not just how many interfaces, so the dialog can refuse to burn while more than one is plugged in.

Today FindAudioDevice clears g_szDevicePath and walks the audio interfaces whose path carries the VID and PID. It attaches, probes and detaches each one, and copies every interface that answers into g_szDevicePath. The last answerer wins. It returns an eight-bit count of answering interfaces, which saturates at 0xFF. ConnectDevice attaches to g_szDevicePath whenever that count is above zero. Nothing ties the result to a particular device. With two identical devices present, the attached path can move from one to the other between device changes. If the checked device is unplugged while the other stays, the count stays positive and the removal is never seen. The count is also of interfaces, and one device can expose several, so it cannot say "more than one device".

I need a per-device identity derived from an interface path. DeviceIdentityOf from BurnDeviceIdentity.h gives me that. During the search I collect the identities of answering interfaces in a std::set<std::wstring>. At the end I store its size in g_nDevicesFound, which I also reset to 0 up front so the early return without a driver handle leaves no stale value. I keep the interface count as the return value, so existing callers of FindAudioDevice still get what they got.

For keeping to one device, I want a held identity, g_szHeldDevice. While it is empty the search behaves as before. While it is set, only interfaces of that identity are copied into g_szDevicePath. HoldAttachedDevice fills it from the currently attached path, or clears it if nothing is attached. DetachDevice clears it, since ending the attachment means the dialog no longer works on any device.

ConnectDevice can no longer decide on the count. Others may answer while the held one is gone, and that must read as a removal. So it calls the search and attaches only if g_szDevicePath is non-empty. With nothing held this is equivalent to the old test, because any answering interface is copied.

The header comments for g_szDevicePath, FindAudioDevice, ConnectDevice and DetachDevice need updating to say this. The dialog also has to use g_nDevicesFound to warn about several devices and to pick up the remaining device after a removal. The test-reset routine for the shared globals probably needs to clear the two new globals too, which still needs a look. Tests should pin down five things. First, two devices with a shared VID and PID yield a device count of two, while one device with several interfaces yields one. Second, with a device held, the attach stays on its interface even when another device answers later in the enumeration. Third, with the held device gone and another present, ConnectDevice returns 0. Fourth, DetachDevice drops the hold. Fifth, HoldAttachedDevice while not attached leaves nothing held.